When a parameterized test over the accepted or rejected config-parsing cases fails or is listed, googletest prints each case as a raw byte dump. The output should show the case's readable name, so failures can be identified at a glance.

The test file runs parameterized tests over `AcceptedCase` (a name, a JSON string and an expected `Config`) and `RejectedCase` (a name, a `std::string` JSON and an expected error fragment). googletest has no printer for these structs, so it falls back to dumping the object's bytes. For a struct holding pointers, a `std::string` and a `Config`, that dump is long, unreadable, and changes from run to run. Each case already has a `name` field, and that is what a reader wants.

I'll define a `PrintTo` overload for each struct in the same namespace so argument-dependent lookup finds it, and have it write only `c.name`. That needs `<ostream>`. I'm not defining `operator<<`, so normal streaming of these types stays as it is. The same fix probably belongs in the other parameterized suites, such as the prediction, prune and power-mode cases. A quick check is that a failing case's message shows its name, for example "AnyOrderWithOtherMembers", and not a byte dump.